The kit library's headers have been reorganized into a non-GUI core area and a Qt-widgets gui area, so this screen's kit includes now point at paths that no longer exist. The app should build again against the split layout, with each header taken from the area it now lives in.

This file pulls in six kit headers using the old flat paths: lookup, router navigator and router_view, support's audio_player, and the modal_overlay and snack_bar widgets. Those paths no longer resolve after the split. Judging from the sibling files, support, storage, l10n, engine, http and route_table now sit under kit/core. Lookup, navigator, router_view, state bindings and every widget sit under kit/gui. So audio_player goes to core, and the other five go to gui.

I only change the include paths, not the code that uses these classes. That assumes the split keeps the same namespaces and class names, which is probably true but worth a quick check. The router headers are an edge case: route_table moves to core while navigator and router_view move to gui, so I can't move the router directory as a whole. I also put the includes back in alphabetical order, so core comes before gui. The real test is that the whole app and its test targets compile and link against the new layout, with no stale flat kit paths left in any file.